In the unit editor, the account search list only ever has the lines it got when the search first ran. Lines the search fetches later are never counted in the grid. Moving down near the end of the list does not fetch the next batch. So a user cannot reach accounts past the first results. The list should grow as lines arrive and as the user moves down, and it should paint the same way other account searches do. Tests should pin this down, along with the rule that clicking another unit asks first when there are unsaved changes.

Today the handler creates `fsearch` in its constructor and gives it no way to report back. The `grid_moved` message in `callback_message` reacts to the units grid and the tabs grid, but not to `tag_grid_search`. So the search grid's `rowcount` probably stays at whatever was set when `run_search` first filled it. Lines the search module adds later on its timer never become rows. Pressing down or page down near the bottom never asks the module for more. Painting goes through `paint_grid_cell_text` with `get_cell_text`, which is a separate path from the one the search module offers for its own grid.

I want two triggers. First, I set `fon_lines_added` in the constructor so that whenever the module appends lines, the handler runs `search_follows_lines`. That sets the grid's row count to `line_count()`. Second, on `grid_moved` for the search grid, `search_data_request` looks at the move kind. It acts only when the row is within two visible pages of the end, the move was `gmv_row_down` or `gmv_page_down`, and the module reports `is_loading_idle()`. Then it calls `add_records_arrowdown` or `add_records_pagedown` with the visible row count, and follows the lines if any were added. Polling the count on every paint would be simpler, but a row count that changes mid-paint is fragile. The callback keeps the grid in step with the data at the moment it changes. For painting I hand the cell to `fsearch->control_paint`, so this grid draws like the module's own grid. That also removes the need for the `grid_cell_text` include.

There are several edge cases. The callback can fire after the search panel has closed, or before any controls exist. So `search_follows_lines` returns early unless `fcontrols` is set and `fshowing_search_account` is true. A redraw is needed only when the row count grew and the old count ended inside the visible window, that is, `before < row_top + row_count_visible`. Otherwise the new rows are off screen and the scrollbar alone reflects them. Moves upward, and requests while a load is still running, must not start a fetch.

The tests need to reach the search module, so the page class exposes a `search()` accessor next to `unit_id()`. The first test types "S" in the account edit and asserts there are more than three lines. It checks that the grid's `rowcount` equals `line_count()`, which is the actual bug. Then it goes down, down, up to row 1 and presses enter. The chosen line's id and name should land in the `account` field and the edit, the page should be marked modified, and F2 should save that id. The second test covers the unit list. It puts the real grid renderers on themes 904, 905 and 908 so mouse hits are tested for real. It edits the name, then clicks the second row. That should ask "Save changes ?" and leave the row at 0. Answering N keeps "First" in the database and moves to row 1, which shows "Second". Clicking the first row with nothing pending should ask nothing.